On a loaded machine, capture times taken from PipeWire latency reports drift late. A report is only ever late, never early, and under load more than half of the reports over a short while can be a whole graph cycle late. Filtering them with the median therefore stamps audio late, and the microphone and played tracks stop lining up. The capture-time estimate and the clock steering should follow the earliest trustworthy reports. The tests should model reports that are late, not reports that are off in either direction.

Right now `ClockFollower::steer` filters its last `kErrorsKept` (5) errors through `medianOf`, and `StreamClock` anchors on the median of the calibration estimates. The median assumes the error is symmetric and that at most a minority of reports are bad. Lateness is one-sided, though, and on a busy machine the late reports can be the majority, so the median itself lands late. Taking the minimum would match the one-sided error, but a single report that is off the other way would then decide the result. So I'll take the second-lowest value, with the single value as the fallback when there is only one. I'll rename the helper to `earlyEstimateOf` so nobody keeps reading it as a median, and I'll update its callers and the header comments.

The follower test draws its jitter as uniform over plus and minus the jitter, which no longer fits. It should draw from 0 up to the jitter, so every report is late. With five reports late by up to 4 ms, the second-lowest sits around 1.3 ms late on average. The settled bound therefore has to relax from 1.5 ms to 2.5 ms, and the row's name and the column comment need to describe lateness. The test should still show that tone level and shape survive at 116 and −300 ppm.